The terminal model that replays the renderer's output and checks the result cannot follow some standard xterm sequences. A line feed on the bottom row never scrolls; it only stays on that row. Reverse index, scroll regions and inserting or deleting characters are not handled as a real terminal handles them. We want the renderer to move screen content with these sequences instead of redrawing it, so the model must apply them as xterm does. It should also flag any move that would split a double-width glyph. Otherwise the check cannot show whether such output is correct.

Today the model treats '\n' as a clamped move down (`y = std::min(kRows - 1, y + 1)`), so the bottom row never scrolls and there is no notion of a scroll region. `Escape` only understands CSI. An ESC followed by anything else, including 'M', just bumps `unknown`. The CSI switch handles erase, cursor moves and the others I can see, but not '@', 'P' or 'r'. Those probably fall through to the default and count as unknown too, which I should confirm. A renderer that starts scrolling rows inside a region, or shifting a run of cells with delete/insert character, would therefore produce a screen the model can't reproduce.

I'll give the model a region as two members, `top` and `bottom`, defaulting to the whole screen. A single `Scroll(n)` moves rows within the region up or down by one and blanks the incoming row with `Blank()`. Line feed scrolls only when the cursor is exactly on `bottom`. Otherwise it still moves down, clamped at the last row, so a cursor below the region keeps its old behaviour. Reverse index mirrors this: it scrolls down when `y == top`, otherwise moves up clamped at 0, and it clears `pendingWrap` as the C0 controls do. I handle it before the '[' check so it no longer counts as unknown.

For 'r', a missing or zero first parameter means row 1, and the second is clamped to `kRows`. A region that isn't at least two rows resets to the full screen. The cursor goes home, which is what xterm does without origin mode. The renderer relies on that too, since it sets `cursorX_`/`cursorY_` to 0 after its "ESC[r".

Insert and delete character work on the cursor row only, with the count clamped to `kColumns - x` so the copies stay inside the row. Insert shifts right with `copy_backward` and blanks the gap. Delete pulls left and blanks the tail. The part real terminals disagree on is double-width glyphs. If the cursor sits on a continuation cell, or a delete would leave a continuation cell at the cursor, or an insert would push half a glyph off the row's end, I count it as unknown. Guessing how a terminal repairs the split would make the check pass output that looks wrong on screen.

Tests should replay the renderer's sequences and compare against the model. A region scroll set with "ESC[t;br", a move to the bottom row, and "\n" should shift only rows t..b and leave a blank row in plain colours. The reverse-index path from the top of the region should do the same downward. "ESC[r" should restore the full screen and home the cursor. '@' and 'P' should shift cells and blank the right ones. Touching a wide glyph should raise `unknown` rather than silently produce a screen.